The latency benchmark that drives the PDF translator's HTTP server and job module no longer builds against the reworked translator API. The store interface now returns results from reconcile and save, job status is a typed value instead of a string, the module is built directly from its dependencies, and the server wants an explicit data directory. The benchmark should compile and measure the same things as before: save timings per job and status, and SSE event latency across cancel and resume. It should also stay confined to its temporary home and say why it ignores errors instead of discarding them silently.

The benchmark wraps the real JSON store in `TimingStore`, which forwards every call and stamps `saved_` with the time each job reaches a status. `MakeRig` points HOME at a temporary directory and builds the module through `pt::NewModule` with an `IdleWorker` and a `NoopTranslator`. It then starts the server with no data directory set. `Cleanup`, and the cancel/resume loop in `SSELatency`, drop returned statuses with `(void)` casts.

The API the benchmark depends on has changed under it. `Store::Reconcile` now returns `core::Result<pt::ReconciledJobs>` and `Save` returns `core::Result<pt::Job>`. The overrides in `TimingStore` therefore no longer match and will not compile. `job.Status` is no longer a string, so `job.ID() + "/" + job.Status` fails; I build the key with `pt::StatusName(job.Status)` and keep the same "id/status" shape. The translator header and `NoopTranslator` are gone from the module's inputs. The module is now a concrete class constructed from `pt::ModuleDeps` with store, worker and credentials fields, as the server tests now do, so I construct it with `std::make_shared` instead of releasing a unique pointer from a factory.

For credentials I pass `nullptr`. The benchmark uses an idle worker and never exercises a real engine run, so there is no reason to fake a provider the way the HTTP server tests do. I will check that the module tolerates a null provider until a job actually needs one. Ownership also stays right: `TimingStore` returns the inner `Save` result as is, so the timing record cannot turn a failure into a success.

The server options now carry `data_dir`. The server tests set it explicitly, and `NewServer(nullptr)` without options is gone there. I point it at `rig.home + "/.velmdoc"` so the token and discovery files land inside the temporary home that `Cleanup` removes. Before, the server probably worked this location out from HOME. Setting it explicitly keeps the run from touching anything outside the rig, whatever the default becomes.

For the ignored results I switch to `core::IgnoreError` with a short reason, matching how the module destructor and the test teardown now treat `Close`. In `Cleanup` only the measurement matters. In the SSE loop the outcome of `Cancel` and `Resume` is observed through the awaited events, so a failure still shows up as `wait_for` timing out. The expected event count stays as it is: two events per cancel ("cancelling", "cancelled") and one per resume ("queued"). The check that matters is that the benchmark builds and that `SSELatency` still sees exactly `kEvents + 1` events before it finishes.